Several source files, including the remote-methods registration and its tests, have lines wider than the project's column limit. The formatter's check flags them, and long lines and packed method chains are hard to read and review. The sources should be brought back into the project's formatting style: long lines wrapped, and in the registration chains each `.nonBlocking()` placed on its own line so it is clear which method it marks. Behaviour must not change. Every registered method, its flags, every error message and every SQL string must stay exactly as they are.

Right now this file has a few lines that run past the width the formatter allows. The `if (...) throw Exception(...)` lines in `RefazTabelaTExportacao_Sped` and `ReiniciarTabelasTemporarias` are too long. So is the call to `ExecuteCommandText` that re-adds `PK_TEXPORTACAO_SPED`. The lambda passed to `execPreparado` in `GetCodigoPersonalizacaoInt` is aligned under the opening parenthesis, not in the layout the formatter produces. The registration chains in `registrar` and `registerMetodosPadrao` put `.nonBlocking()` on the same line as the `.method(...)` it modifies. The other lines in those chains carry one call each. The key generator, the temporary-table restart code and the RPC tests have the same kind of overlong lines.

The cause is formatting, not logic. The code was laid out for a wider limit than the one the project now enforces, probably after the formatter configuration was tightened. The fix is to run the project's formatter over the affected files and accept its output. I won't hand-wrap the lines, because a manual layout would differ from what the formatter's check expects. I could also raise the limit again, or fence these regions off from the formatter. Both would leave the code base with two styles, and the goal is a single consistent one.

Some places need a second look, even though it is only whitespace.

In the chains, breaking a chain puts every call on its own line. That includes `.nonBlocking()`. I need to confirm that each `.nonBlocking()` still follows the same `.method(...)`:
- `getPIDServidorZYN` in `registrar`
- `AtualizaPesquisaTela`, `GetCodigoAlteracoesGlobais` and `UpdateCodigoAlteracoesGlobais` in `registerMetodosPadrao`

The other registrations stay without it.

In `GetCodigoPersonalizacaoInt`, the comment inside the lambda about a failed read being the call's error must stay attached to `query.openOrRaise()`. The empty-result branch returning zero must be unchanged.

In the tests, the formatter splits adjacent string literals at new points. I have to check that each piece keeps its trailing space, for example between "from " and "mon$transactions ". Otherwise the SQL would run words together and the monitoring query would break.

The other pieces are mechanical but worth checking by eye:
- the `relatorioIncidentesServidor` signature and lambdas
- `chaveCache`, `VerificaNomes` and `verificaNomesLocked`
- the `segundosDesde` cast
- the log message and `ativaIndices` call in `TThreadReiniciarTabelas::executa`
- the `casos.push_back` entries in the module-abbreviation test

None of them should change the argument order or the text of any message. The Portuguese messages with accented characters, such as "importação" and "reinício", must come through byte for byte.

Nothing else has to change in behaviour. There are no new functions, flags or messages. The error texts the tests compare stay the same: "Rotina não implementada", "Abstract Error", and the lock and availability messages. If some header or source in the same sweep also goes over the limit, it belongs in the same pass, so the formatter check comes out clean in one step.

For verification, the existing suite is the guard. The RPC tests already pin down several things:
- `GetCodigoPersonalizacao` keeps one prepared statement in one read-only, read-committed transaction.
- Parallel sessions get distinct change codes from `UpdateCodigoAlteracoesGlobais`.
- `RefazTabelaTExportacao_Sped` empties the table and restores the primary key, with nothing logged.
- Each class reports the expected module abbreviation or exception.

These should pass unchanged, since only layout moves. Beyond that, the formatter run in check mode is what confirms the goal: it should report no differences for these files.